Three things go wrong in the main glass window. Pressing the rim hands the pointer straight to the system's window-move loop, so even a plain click on the rim starts a modal drag, and the loop runs inside our window procedure. A warning box raised while the start-up splash is up ends up under the splash, which hides its button. Starting the program a second time does nothing useful for the copy already running. The rim should act as a click until the pointer really moves, the box must be reachable, and a second start should bring the running glass forward.

Today `OnPointerPress` sends `WM_NCLBUTTONDOWN` with `HTCAPTION` when the pointer is over the rim. That enters the system's modal move loop at once, inside `MainWndProc`, which is why there is already a comment about Exit being chosen from the tray meanwhile. A press can never be a click, and moves and releases during the drag never reach our handlers. I want the shell to run the drag itself. The press records where it happened and where the window frame stands, plus the system drag thresholds `SM_CXDRAG`/`SM_CYDRAG`, and takes capture. Moves past the threshold then move the window with `SetWindowPos`, without activation or a z-order change. That drag state belongs to one window, so I'll keep it in `GWLP_USERDATA`, create it in `OnCreate` right after `TheAppWindow` exists, and free it in `OnDestroy` before `CloseMainWindow`. To reach it, `OnPointerMove` and `OnPointerRelease` now have to take the window handle, so their two call sites here change with them.

Capture can be taken away without a button-up, for example by a menu or another window. If nothing reacts, the drag stays pressed and the next plain move would drag the glass. So `MainWndProc` has to route `WM_CAPTURECHANGED` to a new handler that ends the drag. On a scaled glass the client coordinates have lost the screen pixel inside each enlarged pixel. There the drag uses `GetMessagePos`, so the window still follows the pointer pixel for pixel. The pointer module converts with `ClientToScreen` only at scale factor 1.

The splash stays in front of everything, and a box shown during start-up lands beneath it. `OnShowBox` serves requests through `HandOff().Serve` with `RaiseMessage`. Instead of changing `RaiseMessage` for every caller, I'll pass a wrapper. It hides `ShellState.splashWindow` while the box is up and shows it again afterwards with `SW_SHOWNOACTIVATE`, so it does not steal focus back from whatever the user was doing. The edge case is the splash ending while the box's own message loop runs. `OnSplashEnd` is probably what clears `splashWindow`, so the wrapper checks the pointer again after the box returns and does not revive a splash that has ended. When no splash is up, the wrapper is just `RaiseMessage`.

For the second start, the new copy has to find the running main window by its class and post it a `WM_SECONDSTART` message. The window procedure answers through an `OnSecondStart` handler, which should show, raise and focus the glass and change nothing else. I'll put that handler in its own unit next to the tray code, since it shares the show/hide bookkeeping in `ShellState`.

Tests should pin down several things. A rim press followed by a move inside the drag threshold leaves the window where it is. A move beyond the threshold shifts the frame by the pointer's offset. A release, or a capture loss, ends the drag, so later moves go back to the rim/pan logic. A box raised with the splash up is visible, and the splash reappears afterwards, but not if it ended during the box. A posted second-start message leaves the glass shown, in the foreground and focused, with the rest of the state unchanged.